The atomic XML writer keeps its own bookkeeping for the temporary file: it picks a default temporary name, and it keeps a flag to decide whether to discard on destruction. The underlying atomic output already owns that lifecycle, so the two can drift apart. I want the XML writer to rely entirely on the underlying output. The underlying output should not expose discarding or its destination publicly.

Right now the XmlSalidaAtomica constructor builds a temporary name with NombreJunto(carpeta / destino_.filename(), "nuevo") when none is given. Terminar resets fichero_ and sets confirmado_, and the destructor calls Descartar only when confirmado_ is false. That flag only repeats what fichero_ already says. Once Terminar resets the optional and hands the temporary to its caller, there is nothing left to discard. So the destructor can call Descartar unconditionally, and the flag and its member can go. Descartar probably acts only when fichero_ still holds a value; I still need to check that, because the whole simplification depends on it.

I pass temporal straight to SalidaAtomica. The default naming for an empty temporal should live in one place, and I need to confirm that SalidaAtomica really handles that case the same way. With nobody outside calling them, SalidaAtomica::Descartar becomes private and Destino() goes away. Other callers of either still need a look. A test should check three things: an abandoned writer leaves no temporary behind, a finished one keeps the delivered temporary, and an empty temporal still gets a sibling name.